The test helpers duplicate work. There are at least three ways of turning wire bytes into "81 01 04 00 02 FF" strings: one in the link fixture, one in the device test utilities and one inline in the window rig. There are also several log collectors. The link fixture has its own LogCapture hooked into the VISCA log, the device utilities have a Qt message handler capture, and the main window test hand-rolls yet another handler. Each one guards its own shared state with its own mutex. I want one hex helper and one log capture shared by all these tests, so that they compare and inspect things the same way.

Today the link fixture defines hexOf and bytesOf. takeReceived walks m_sim.received() and formats each packet with hexOf. script parses each reply string into bytes and hands the list to scriptReplies. The same file also has a LogCapture class. Its constructor installs a raw viscaLogHookSet callback that appends to a mutex-guarded QStringList, and its destructor clears the hook. Meanwhile the device test utilities define a different LogCapture that listens through qInstallMessageHandler and has its own hex and receivedHex. Two classes with the same name and different behaviour, plus a third ad-hoc handler in the main window test, is what forces this cleanup.

I'll pick the Qt message handler as the single capture point, since the window and device tests already log through Qt. For the link layer, I won't keep a second capture. I'll route VISCA log lines into Qt: a small toQt hook sends ViscaLogWarning to qWarning and every other level to qDebug, using noquote so the text arrives unchanged. The fixture then exposes only viscaLogToQt(), which installs that hook. The exchange test calls it in initTestCase. Since the hook stays in place for the whole run, nothing needs to unhook at destruction. The mutex and the local line list leave this file entirely. Hex formatting and parsing move to a shared wirehex unit. takeReceived becomes receivedHex(m_sim) followed by clearReceived, and script becomes repliesScript(m_sim, replies). The overLongPacket check switches to wireHex, and the window rig's packets() uses receivedHex too.

The shared helpers need to produce the same uppercase, space-separated, two-digit form the tests already compare against, including zero-padding of bytes such as 0x01 and 0x00. The parser should tolerate extra spaces. I still need to check that every test that used the old link-fixture LogCapture with text() now works against the shared capture's API. Tests should still check that overLongPacket yields "90 51 FF", and that link-layer warnings show up in a LogCapture once viscaLogToQt is active.